Each editor dialog, including TfrmAcerto ("Acerta Informações Gerais para Importação"), builds its own title panel, "&Voltar" and "Ajuda" buttons and message forwarding by hand, and keeps its own reference to Tdm. The same code is copied across many forms, so it drifts and makes changes costly. These dialogs should share one common base that does this once.

Right now TfrmAcerto derives from QDialog and from VisaoAcerto. It holds its own Tdm& m_dm. It overrides mensagem only to call Mensagem. Its constructor styles a bold title label by hand with a #1f3c73 background, creates the Voltar button and wires it to reject, and creates the Ajuda button, which opens TDM_Acerto::kAjuda. TFrmTipoFolha, TFrmAgPoliticoOrdenador and TfrmContaCorrentePI carry the same code, and some of them also repeat modoEdicao. I am moving all of these onto a shared EditorForm in ui/editorform.h. It takes the Tdm and the parent, owns the Tdm reference, and supplies mensagem plus helpers for the title panel and the Voltar and Ajuda buttons.

I choose a base class over a free helper because mensagem is a virtual function of the Visao interfaces, and a base class can satisfy those overrides in one place. Once the change is in, the local mensagem override and m_dm go away, along with the include of QDialog in the header and of ui/mensagem.h in the source. Focus handling and btnVoltar() stay on TfrmAcerto. Tests should check that the object names pnlTitulo, btnVoltar and btnAjuda are unchanged, that Voltar still closes the dialog and does not become the auto-default button, and that messages from TDM_Acerto still reach the user.